When the saved settings put the writer on a port base other than the default, for example 0x278 instead of 0x378, the window opens the default port first. On Linux a port is bound to its base, so the first poll and any failure message refer to the wrong address. The port should be opened at the base from the settings, so the first poll finds the chip there.

Today FormCreate calls link_->OpenPort() and sets FirstPoll before the settings are loaded. Only afterwards does it call MovePort, and only when ports.Base() differs from the default PortSet base. On Linux an opened port is tied to its base, so the first open is against the default base. If that open fails, the error names the default address, not the one the user chose. Moving the port after the fact does not fix what the open already reported.

I'll load the settings and select the port button first. Then I'll set the port's base from ports.Base() and open it, so the open and any failure apply to the configured base. Setting the base every time, even when it equals the default, removes the conditional. That makes MovePort no longer needed here. The startup test already checks the radio button and Link().ports().Base() for each base. It should also check that Edit1 begins with the Intel J3 chip text, which proves the first poll was answered at that base. That needs QLineEdit included.